A paired run (--against) today shares one pair of processes among all configurations of the same window size, switching configurations inside running processes. That lets state left by one configuration colour the next one's figures, and a side failing in one configuration ends the pair for the rest. It also requires baselines to speak the newer pair protocol. I want each configuration measured in its own fresh pairs of processes, at its own window size, with plain fixed-length segments, and the pair protocol back at the version older baselines speak. Then every verdict rests on independent, comparable pairs.

Right now rcBenchRunPairs walks plan->groups. For each window size it opens one pair with openPair on the first pending configuration, then measureConfig runs every pending configuration on those same two sides, sending RC_CMD_CONFIG and waiting for RC_MSG_CONFIG_READY for every configuration after the first. ConfigPairs keeps wanted, started and failed per configuration, the pending list is stable-sorted so that those that failed least go first, and keepPair folds each pair's medians into the result. The segment length is adaptive: the warm-up time goes through rcBenchSegmentFrames to choose between two and ten frames.

The trouble is that a configuration is not measured from a fresh process unless it happens to come first. Later ones inherit whatever the earlier ones built or cached, probably including driver and allocator state, so their ratios are not independent units in the way the verdict assumes. A crash in one configuration also drops the rest of that pair, which is why the reordering by failures exists at all. I want to go back to one configuration per pair. That brings back a plain structure and removes the bookkeeping, instead of adding a per-configuration reset inside the side, which could never be shown to be complete.

So I fold opening, warming up, drawing, and taking the pictures into a single runPair that owns its two Side values and always calls stopSide on both before it returns, whether or not it succeeded. Each step runs only while ok holds. The warm-up becomes round -1 of the same loop, ordered as round 0 through std::max(round, 0), and its segment is not kept. Every measured segment is RC_BENCH_PAIR_SEGMENT_FRAMES long, so rcBenchSegmentFrames and RC_BENCH_PAIR_SEGMENT_MS go. Slow configurations will take longer, but segments stay the same length in every pair. The renderer travels back in PairOutcome. The log-ratio loop is bounded by both sides' segment counts rather than assuming RC_BENCH_PAIR_ROUNDS.

In rcBenchRunPairs each configuration gets its own window from rcBenchWindowSize, its own wanted and started counters, and the existing attempts cap of twice maxPairs. pairIndex is the number of pairs kept so far, so a replacement takes the dropped pair's place in the balanced order. A dropped pair records "pair N: why" with N counting started pairs. The verdict is looked at when wanted pairs are in, two more are wanted while it is inconclusive up to maxPairs, and it is recomputed once when the configuration is done. Results are now appended, so I need to check that callers pass an empty vector, and whether plan->groups still has a use anywhere.

The protocol has to follow. RC_BENCH_PAIR_PROTOCOL returns to 1, and RC_MSG_CONFIG_READY, RC_CMD_CONFIG, rcBenchDecodeConfigName and the side's handler for the configuration command all go. decodeText then has a single user, so rcBenchDecodeLost can hold its body again. The header comment should describe pairs per configuration. When the baseline speaks another protocol, the error return happens after runPair has already stopped both sides. When a process fails to start, stopSide runs on a side whose pid is not positive, and I still need to check that this is harmless.

Tests should pin down that the constant is 1 and that a mismatching baseline yields the exit-2 message naming both versions. They should also pin the order given by rcBenchThisSideFirst across pairs and rounds, including the warm-up. Further cases: a pair in which a side fails keeps no figures and records one dropped entry, a replacement reuses the dropped pair's order index, the results come out one per configuration in plan order, and inconclusive verdicts grow wanted by two only while that stays within maxPairs. Any tests of rcBenchSegmentFrames have to be removed.